The block run exposes a helper that appends a block's points, while the analyzer keeps its own private copy that replaces a spectrum's points and keeps its storage. The run should offer only the replacing behaviour, shared with the analyzer. The single-request test must still produce the same reference spectra.

Today BlockRun::appendPoints appends block b's points to whatever lists the spectrum already holds. RunAnalyzer has a separate setPoints in an anonymous namespace. It resets the bounds, clears the list when the block is not present, resizes only when the count differs, writes every point from the run's values or the pool buffer, then calls extendBounds(0). Two routines describe the same points. I am moving the replacing one onto BlockRun under the header's setPoints declaration and dropping appendPoints, so analyzeBlock calls run.setPoints.

blocksAsSingleRequests used appendPoints to build the per-block mu it feeds to XafsSpectrum. I could switch it to run->setPoints, but then the reference and the analyzer would share the code under test, and a wrong bound or stale point would go unnoticed. Instead the test appends each point with Spectrum::append, as the panel's spectrum gets them. It skips absent blocks and reads values[b * energies.size() + i]. That pins down that the shortcut gives the same points and bounds as plain appending, including an empty spectrum for a block that is not present.